When `verify` finds that the newest copy of a file differs from its recorded checksum, it reports "differs" and nothing else happens. The next backup run can still build its copy on that damaged copy, so the damage carries into later generations. Verify should record on this host that the newest copy is damaged, so the next run copies that file in full. It should also print one line saying whether that record was made, or why it could not be.

Today the verify loop reads each file and hashes it. It reports "unreadable (...)" when the read fails and otherwise "ok" or "differs", and then moves on. The copy side checks this host's block index before it builds a new copy on the last one. It refuses when the index entry carries a damaged mark (`HostMark` with `hmDamaged`). Nothing in verify sets that mark, so a difference that verify finds never reaches the next run. I'll add a small helper, `MarkDamagedOnHost`. It opens the index folder under `Settings.Programm().IndexDir()` without creating it, because the last argument is false. It builds the key with `HostIndexKey` from the job GUID string, `DestinationPath()` and the name, in the same form the copy thread uses with `FJobKey` and the target folder path. It then calls `SetHostMark` with a reason string.

If the folder doesn't exist, there is no index that a run could build on, so I return an empty string and verify prints nothing extra. I mark only when the read succeeded, the hashes differ, and the file checked is the current name itself, not an older generation. Only the newest copy is ever a base for the next one. When the mark is written I print "recorded on this host as damaged: the next run copies it in full". When it fails I print the reason from `SetHostMark`. Both lines are indented under the report. Tests should check that a corrupted newest copy gets marked and that the next run refuses to build on it. They should also check that no index folder means no extra line, and that a differing older generation is not marked.